Recordings of a run are to be written the same way profile values are: through a hidden temporary file beside the target, named ".<name>.tmp-<pid>-<n>", then renamed into place. When a write is killed before its rename, that temporary file stays behind. Today only the profile-writing path can clear such leftovers, because the cleanup is private to it. Make the same cleanup usable by the recording code and by tests. It must remove only temporary files of the given target whose writer has ended, and leave everything else alone.

Today `remove_stale_temp_files` sits among the file-local helpers, next to `temp_file_writer` and `stored_number`, and only `write_profile_string` calls it, under the folder lock. It lists the target's directory, or "." when the target has no parent. For each entry it asks `temp_file_writer` whether the name is one of that target's temporary files and which pid wrote it. It skips the file if `kill(pid, 0)` succeeds, or if it fails with anything but ESRCH, so a writer we may not signal counts as running. It also skips anything that `lstat` does not report as a regular file. Only then does it unlink. The recording writer will use files with the same names, so it needs exactly this logic.

I would rather expose this one function than copy the loop into the recording code, where the two copies could drift apart. I move the definition below `system_file_ops` and declare it in the header next to the other exposed file operations. The explanatory comment moves to the header and now also spells out the name pattern and notes that recordings share it. The call in `write_profile_string` becomes `detail::remove_stale_temp_files`. That probably means the definition now lives in the `detail` namespace along with `system_file_ops`, so I still need to check which namespace the header declarations sit in. The body stays as it is. I am only changing where the function can be reached from.

Being public also means it can be tested directly. A test should create, in a temporary directory, a temp file of the target whose pid belongs to an ended process (say a forked child that has been reaped) and one whose pid is our own. It should also add an unrelated file, a temp file belonging to a different target, and a directory that has a matching name. Afterwards the new `names_under` helper should show that only the dead writer's file is gone. It is also worth a case where the target is a bare file name, to exercise the "." fallback.